When the converter's stdout is a pipe, it prints no progress at all, so a front end reading the pipe cannot follow a conversion. A user should be able to ask for progress on the command line and get one percent value per line. Separately, a repeated -input or -output inside -core( is silently taken as the last one given. A path that split into extra words could then decide which file gets written, so a repeat should be an error.

Today the header's Options carries no way to request progress. main shows percentages only when isatty reports a terminal, and it always rewrites one line with a carriage return. ParseOptions rejects any word outside a module, so there is no place for a global switch. ReadCore assigns options.input and options.output every time it meets them, so the last one wins. I'll add a progressLines field to Options and let the parser accept the word "--progress" before, between or after modules. main then prints "N%" plus a newline per percent when --progress is given and the output is not a terminal. The terminal path stays as it is, and so does the trailing newline it prints.

For the repeats, I'll fail with "option -output of -core( is given twice" rather than keep the last value. While I'm in there, ModuleReader should track failure with its own flag instead of relying on an empty string. Each module should also get its own error buffer. The header comment needs to mention the new word and the repeat errors. Tests should check that the flag is set in all three positions, that it is false by default, that "--progress stray" still fails on the stray word, and that duplicate -input and -output are refused.